The benchmark summary at the end of the run compares only wall-clock medians of the layered and bare variants of AddColumn, RetypeColumn and MoveColumn. Wall time on a busy machine is noisy, so a ratio near the 2.0 limit can't be told apart from scheduler jitter. I want the summary to also report the CPU-time ratio, and the median to rest on more repetitions, so the layer/bare overhead reading is trustworthy.

Today the custom reporter's ReportRuns picks out the "median" aggregate runs and stores only GetAdjustedRealTime() per function name in a map from string to double. main forces random interleaving, 9 repetitions and aggregates-only, then prints one layer/bare ratio per operation, guarded by the bare median being positive. Real time includes waits and preemption, which is exactly the noise the interleaving is meant to spread out. CPU time is a useful second view. Rather than keeping a second map, I'll store a pair of real and CPU time in the same map, keyed the same way, so each lookup yields both numbers together.

The printed line gets both ratios, labeled real and CPU, and keeps the "(at most 2.0)" note. The guard still checks only the bare real-time median. CPU time for the bare run could in principle be zero and give an infinite or NaN CPU ratio. That's unlikely for real work, so I'll accept it rather than complicate the check. I'm raising repetitions from 9 to 15 so each median sits on more samples. The extra runtime is acceptable for a manual comparison. This program only prints and always returns 0, so there is nothing to assert. I'll check by running it and confirming that both ratios appear for all three operations.